Saving a document writes the new contents beside it under a fixed, predictable name and then swaps it in. If the process dies mid-save, for example when a file size limit ends it with SIGXFSZ, that partial file stays in the folder. A file or link that already sits at that name can get in the way. When the signal is ignored and the write fails with EFBIG, the user gets no clear message. Saves should leave nothing beside the document, keep the old file whole and say "the file would pass the limit on file size".

Today the whole-file replacement builds its temporary file from the target's name plus a suffix, and these tests pass ".~saving". The project file did the same with "keep.vesk.sign<number>". A directory listing shows that name for as long as the save runs. If the process is killed in the write, the name stays there with a partial or whole copy of the text. A name known in advance can also already be taken by something unrelated, such as a symlink to another file. In that case the save has to avoid writing through it and must leave it alone.

The cleanest fix on Linux is to make the new file unnamed from the start. An O_TMPFILE descriptor in the target's folder has no directory entry, so a crash leaves nothing behind. I give it a name only when it is complete, probably by linking it through /proc/self/fd and then renaming it over the target. Not every file system supports O_TMPFILE, and the linking step can fail too. In both cases I fall back to a fresh name made exclusively, mkstemp-style, from the target name, the suffix and six random characters. That never reuses a file or link that is already there, and it is removed on failure. I prefer this to just removing the leftover in a signal handler, because SIGXFSZ, a kill or a power loss would still leave files.

Some callers write through a library that only accepts a path, such as the xlsx writer. So the replacing object has to hand out a name that reaches the unnamed file, which is probably the /proc path of its descriptor. In the fallback case it hands out the fresh name itself. Writing through that name and then committing must replace the document, and the folder must still show only the document. Permission bits must survive on the fallback path as well; the test uses 0640.

For the size limit, an EFBIG from the write needs its own message, "the file would pass the limit on file size.", added after the caller's prefix. The programs will ignore SIGXFSZ through a shared helper, so the write fails instead of killing the process. The project file, the workbook writer and the animation form's File > Save all report the same error. The form must keep the document's name, modified state and undo history. The other test files in this change check those callers.

The tests need to trigger failures deterministically. A hook that fails the next replacement at a chosen stage (unnamed creation or link) with a chosen errno lets me cover the fallback on any machine. The unnamed-file test itself skips when the folder's file system cannot make an O_TMPFILE. The size limit cases run inside EXPECT_EXIT so that setrlimit and the signal disposition stay in the child process. One case ignores the signal and expects exit code 3 with the message. The other expects death by SIGXFSZ. After each, the old file must read "old" and the folder must list only it.

The fallback test pins down several things. It plants a symlink at the fixed ".~saving" name, pointing at another file. During an uncommitted save the folder must hold four entries, with the fresh name sorted third, starting with the suffixed name and exactly six characters longer. That fresh name must be gone afterwards. After the unnamed and link-stage failures, the content must be updated, the mode must still be 0640, and the planted link and the other file must be untouched.